On a loaded machine, one frame of a long build, or one frame spent reading a long paste, can hold the UI for 60–80 ms. That is because each part stops only after a fixed number of rows or lines. Each part should instead stop after a bounded slice of wall-clock time, however few rows it has done. A long paste must still land whole, keep the nesting of its text, and undo as one step.

Today `build()` stops making new rows only when `made == mostMade`, which is 6000. `readPastes()` parses `pasteLinesPerTurn` lines, and on to where the nesting starts afresh, in one go. Both limits are counts. On a slow or loaded machine the same count takes far longer, so a single part overruns the frame. I want both to also stop on the clock. I'll add `partMs`, around 12 ms, and `clockEvery`, 64 rows between clock reads, to `OutlineState`. Build checks the clock every `clockEvery` rows and never before the first row, so each part always makes progress. Paste reading works in smaller chunks, each ending where the nesting starts afresh, and checks the time between chunks. `pastePartEnd` then has to report how many lines it counted. I won't go much below 12 ms, because every part also lays out and paints the page, and more parts push the first save further back.

A test should set a fake clock read cost and check three things. First, the paste takes more frames than the count alone would need. Second, the nesting matches `parseItems` of the whole text. Third, no build frame adds more than `partMs * clockEvery` rows, and undo still restores the text in one step. The trim copy in `applyPaste` can become a view while I'm there.